The word-frequency counter in search/bm25 has no test, so a counting mistake could quietly skew every term statistic built on top of it. I want coverage showing it reports each distinct word exactly once with its exact count, even after many insertions, for long words that differ only in the middle, for the empty string and for multi-byte UTF-8 text.

The counter, `typing::text::WordCounter`, is fed with `Add` and read back through `ForEach`, which calls a callback with each word and its count. Two faults seem most likely. First, the equality check probably takes a shortcut that compares the first and last 8 bytes of a word. Up to 16 bytes those two chunks cover the whole word, but from 17 bytes on the middle bytes go unchecked. Two distinct long words could then merge into one entry. Second, counts could be dropped or duplicated when the table grows.

The test builds 20000 numeric strings taken mod 7000, so the table has to grow several times and each word repeats. It adds three 21-byte words that share "12345678" at the start and "87654321" at the end and differ only in a 5-byte middle of x, y or z. It also adds the empty string and a Chinese word to cover zero-length and multi-byte input. A `std::map` built in the same loop serves as the reference. Inside `ForEach`, an `emplace` check catches any word visited twice. At the end the whole map of counts must equal the reference, so merged, lost or extra entries all fail the test. The only other change needed is to include the header.